The recording-day benchmark gives a misleading figure for the memory a loaded day takes. Each read is measured against the resident size just before it, but that read's block usually reuses memory freed by the previous read, so the growth comes out near zero and is overwritten by whichever repeat happens to come last. The reported memory for a day should reflect the real cost of holding one more day's samples, so that readers can trust the number.

In RecordingDay the read loop runs first, before the window is opened. Each pass takes ResidentKib(getpid()) as a baseline, constructs a RecordingFile from the path, and overwrites loadedKib with the difference. When a RecordingFile goes out of scope its block is freed, and the next read's allocation probably lands in that freed space, so resident size barely moves. The value left in loadedKib then comes from the last repeat, where there is little or nothing to measure. The timings are fine. Only the memory figure is wrong.

I move the read loop after the opening and redraw measurements, so the window is holding its own day while the reads run. Then the first read's block cannot reuse the window's memory and has to be new. I also record loadedKib only when i == 0, because later repeats can still reuse the block the first one freed. Every repeat still appends its time to reads and still checks that history().size() equals day and that omissions() is empty. Since the window measurement no longer depends on earlier reads, moving the loop does not affect its figures. One thing still needs a look: whether the QCoreApplication include is needed for the processEvents calls. A good check is that the reported loaded memory comes out clearly above zero and grows roughly in line with the file size printed next to it.